Screen-reader names and descriptions for the contrast checker, find bar and About box are attached afterwards by a central module that finds controls by their object names. The module knows too much about each window, and renaming a control silently drops its description. Each window should describe its own controls where it makes them.

Today the accessibility header declares describeContrastChecker, describeFindBar and describeAboutBox. Each window calls one of them after it is built, and the describer looks up the window's children by object name to give them accessible names and descriptions. That couples the accessibility module to every window's internals. In the contrast checker's case it also pulls in the checker's header. I'd rather have each window call setAccessibleName and setAccessibleDescription on the control right where it creates it. FindBar, for example, would describe its field, its Find Next button and its status label in the constructor. The strings go through QCoreApplication::translate with the context "Tintora::Accessibility", so translations already made under that context still apply.

The picker overlay keeps its describe function. Its description changes each time the crosshair moves, so a one-time setup at construction is not enough. With the three declarations gone, every caller has to be dropped, and the About box still needs a look. The factory also has to match the widget classes by their qualified names, such as Tintora::ContrastStrip and Tintora::ContrastPreview, now that they live in the namespace. A test should check that each control's accessible name and description are set, and that the strips and previews still get their custom interfaces.